The command-building code and its tests follow no consistent layout. Some signatures wrap early while others run past 100 columns. Short one-line functions sit beside multi-line ones. Long expected-hex strings in the tests trail far off screen, and header include order differs from file to file. Every edit therefore brings whitespace noise into review, and editor auto-format reshuffles unrelated lines. I want the sources, including the tests, brought to a single automatic formatting style that holds at a fixed line width. Behaviour and the bytes produced must not change at all.

Right now the PDL builders are laid out by hand, and not the same way throughout. MakeSetYMC, MakeSetK and MakeSetO wrap their parameter lists after `width` even though more would fit. Trivial forwarders such as MakeReverseCard, MakeOutCard, MakeTransfer, HeronPdl::MakeGetStatus and the four MakeValueText wrappers (print temperature, contrast, speed, erasing temperature) sit on a single line. Elsewhere, HeronPdl::MakeCardType builds an eight-byte initializer that runs past the width the rest of the file seems to aim for. The tests are worse: expected hex strings, lambda-packed case tables and long calls like the Heron MakeSendYMCHead invocation stretch well beyond 100 columns.

The cause is that no formatter governs the code, so each author wrapped to taste. Fixing one spot by hand would not stop the drift. The durable fix is to run the whole tree through one formatter configuration and keep it there. From the wrapping I'm aiming for, the settings look like a 100-column limit, function bodies always on their own lines, and the file's own header included first as its own group. The command-channel test already implies that last point: its CmdHandler include should move above the system headers.

I'd rather take the formatter's output wholesale than hand-tune a nicer layout. Some results are a little odd, such as the trailing `0,   0}` in the Heron card-type array, where alignment pads the last row. Accepting that is the price of a check that can be rerun mechanically. Hand-tweaking would break on the next reformat. If a particular table reads badly, a local format-off guard is available, but nothing here seems to need one.

The main risk is semantic. The reflow must not change a single emitted byte or expected value. In the builders only whitespace and line breaks move, and the function bodies and arguments stay the same. In the tests, the long hex literals are split into adjacent string literals, which the compiler concatenates. I need to check every split boundary so the spacing stays exactly as it was. For example, the double space between hex groups has to stay on one side of the break, and the name list in kEverything must keep the space after "RWSerialStart" before "RWSetCardSurface". Comments realigned in BuilderCase and the trailing comment on rwErase must still read correctly after wrapping.

Beyond this file, the same style has to cover the decoder round-trip tests, the command-channel op cases and the builder case table. Those pieces move together. The formatter configuration probably lives at the repository root, and any build or CI step that should enforce it still needs a look. I shouldn't reformat vendored or generated sources that the formatter might also reach.

For verification, the existing builder, channel and decoder tests are the real guard. They compare exact byte strings, so they must pass with no change to expected content. A formatting dry-run that fails on any diff should also run, so the layout stays pinned and later edits can't drift from it.